When a unit settings file fails to load, message 2707 gives no file name and no hint of which value was refused. Save can also write a file that Load later refuses, because the unit may hold out-of-range values, such as an area cycle of 0. The load message should name the file and the first refused value with its reason. Save should refuse and name such a value instead of writing the file. A connection lost while loading should report how many settings the unit took.

Today loadFile shows only the fixed 2707 box for a parse result other than Ok that it has not already reported, as it does TooLarge, and it drops whatever the reader learned about the cause. saveFile writes the saved copy as it stands. The unit can report values the screen's ranges don't accept; the test case is Area 3 with FB Cycle 0, where the range is 1 to 599. That makes a file the reader then rejects, so a round trip through Save and Load fails without explanation. I will have the reader report the first refused line and why: not a number, too large for the field, or outside lo..hi. The header declares one shared formatter so the load box and the save check word the line the same way, for example "[Area3] FB Cycle = 0 (…)".

For BadValue and BadSpecial the box appends the refused text, and for NoKey it gives a no-known-keys reason. Save runs the same range check first and writes nothing when a value fails. Load counts the writes and attaches a lost-line note, cleared on scope exit. Tests should pin down the save refusal text and that no file appears, and that values once in range load back from what Save writes.